The tables tool only works with dBase files in a working directory. Sites that want their person, group and reader tables in a PostgreSQL server have no way to set those tables up or to move data between a dBase set and the database. The tool needs `db init WORKDIR`, `db import WORKDIR DBASEDIR` and `db export WORKDIR DBASEDIR`. They should use the database that WORKDIR's config.ini names and keep the limits the dBase fields impose.

The `main` of pellaro-tables dispatches on a command word: create, restore, export, import, cards, audit verify. Each branch sits inside a try that prints AppError messages as "pellaro-tables: …". Nothing there reaches a database. The store side is a separate piece that builds tables from TableLayouts field specs, with width, code page 1250 and reader number/time checks. So this file only has to hand the "db" word to a command routine that lives in its own unit, which I include as Database.h. I don't want the subcommand parsing inline in a main that is already long. `databaseCommand(args, out())` returns a negative result when it doesn't handle the arguments. Bad subcommands then fall through to the same usage path as any other unknown command, instead of each routine printing usage itself. Connection failures, such as a missing QPSQL driver, come through as AppError and are reported by the existing catch.

I flush `out()` before returning, because the database routines may write progress the caller pipes. The header comment and the Usage text need the three new forms. While I'm in Usage I also fix the misindented "cards" and "--help" lines. Tests should cover a wrong subcommand or wrong arity reaching usage, and an unreachable server giving a single "pellaro-tables:" error line.